Guests who reserve from their phones cannot choose a key or tempo. Their reservation reaches the stage as a song and a name only, so anyone who wants a lower key or a faster tempo has to ask staff or change it after the song is queued. The phone should be able to show the key and tempo this singer last used for the song (or the original if none is remembered) and send a chosen key or tempo with the reservation. Values out of range should be refused with a clear message. The queue's wait estimates should also account for faster or slower tempos.

Today `reserve` checks the song number and name, records the reservation, and submits `Cmd::Reserve{number, recorded.user, deviceOf(request)}`. The request body has nowhere to put a key or tempo. The stage already remembers a named singer's key and tempo per song and can take a `KeyTempo` on `Cmd::Reserve`, so what is missing is the path from the phone. I am moving `keyTempo` to after the device in `Cmd::Reserve` and will update the session test that builds it. `queue` also adds raw song lengths into `wait`, so a song sped up by 20% still counts at full length.

For the phone, I need a GET endpoint at `/api/keytempo` that takes `number` and `name` and returns the remembered key and tempo, or zeros. It should resolve the name the same way a reservation does, through `guestName` and `requestedReservation(...).user`. Otherwise a name that gets converted (for example a character with no CP932 form) would be looked up under a different key than the stage stores. It fits with the other GET routes, and `/api/keytempo` can share the method check and the `QUrlQuery`.

In `reserve`, each of `key` and `tempo` may be absent, null or an empty string, and all of those mean "as usual". Otherwise the value must be a whole number within its limit and a multiple of its step. I accept a numeric string, since form fields often send text, but reject non-numeric strings, booleans, fractions and non-finite values. Any failure returns 400 with the message about ♭6 to ♯6 and -25% to +25% in 5% steps. The check runs before the reservation is recorded, and it calls `forgetLastAction` like the other failures. I put the check in a small `chosenStep` helper so key and tempo share it, with step 1 for the key.

The subtle case is choosing only one of the two. `Cmd::Reserve` carries one optional `KeyTempo`, not two optional fields, so a partial choice has to be completed here. I read the remembered pair with `rememberedKeyTempo(m_paths.singerKeys(), recorded.user, number)`, falling back to `KeyTempo{}`, and overwrite only the chosen part. If nothing is chosen I send no `KeyTempo` at all, leaving the stage to apply its own remembered value as before. I don't want to duplicate that decision here.

For the queue view, `DeskEntry` gains a `keyTempo`, and `publishToDesk` fills it from each reservation. When a row matches the desk (`same`), I expose `key` and `tempo` and scale the song's length by 100 / (100 + tempo) in the running wait. Rows that don't match keep the default `KeyTempo`, so their length is not scaled. The launcher should probably pass a `durationSeconds` function through `GuestServiceOptions` so lengths are available at all; that still needs a look.

The test should remember {2, 10} for 花子 on 100001 and check that `/api/keytempo` returns them. Then it posts reservations and checks what the desk receives. A body with neither field sends no `KeyTempo`. Key -3 alone gives {-3, 10}, showing the remembered tempo fills in. The string "6" with -25 gives {6, -25}. Key 7, tempo 12 and "abc" each return 400 and send no command.